The page's view of the switches cannot yet show where a macro ends. The analysis prints "End of MACRO. Ignore after this." and the foot switch skips the steps that follow, but the describe answer carries neither fact. Adding them to the answer is awkward today. Its integer layout is written out twice, once in the C++ and once by hand in web/page/core.js, and the two must change in step. The lookup ids are also worked out again in the glue. I want the page to mark macro ends and steps after an end. The layout should have a single definition that the page reads, so it cannot drift from the C++.

At present `fsprog_describe` builds a fixed array of integers. The header has 11 words at hand-picked positions, and the `Description` sink packs each line into `kLineFields` words with five hand-numbered flag bits. core.js reads those numbers by position. The sink also re-derives the vendor and product id a load looks the device up by. Its rule is that the first PID line with a non-zero value, or the first key line, fixes the ids. That rule copies logic that belongs to the driver. `fsprog_frames` then calls `fsprog_describe` only to read `described[8]` and `described[9]`. That call reuses and overwrites the static answer buffer the page may still be holding.

The driver now reports `endsMacro` on the line meaning and `afterEnd` on the described line. `describeDefinition` returns a `DescriptionResult` with `whole`, `sends` and the lookup ids, so the glue no longer has to guess. Adding two more flag bits the old way would mean two more magic numbers here and two more in core.js. That is the drift I want to remove. So I am making the layout data: tables of named words and named flags, each entry a name with a small function that computes the value from its source. One table lists the header words and one the header flags. Two more do the same for a line. The header source is a small `Whole` that holds the final state, the result and the line count.

`fsprog_describe` fills the header from its table, and the sink pushes one word per line-table entry. A second export, `fsprog_description_layout`, returns the names as JSON text, built once and kept in a static string. The page can then index every word and bit by name and name its own fields after them. I considered keeping the fixed positions and generating a JS constants file instead. That needs a build step, and it still lets a stale page run against new wasm. The version word, now 2, plus names read at run time covers that case. The five header booleans shrink into one flags word, so the header drops to seven words.

There are a few edge cases. `flagWord` must refuse more than 31 flags, so the sign bit is never used; a static_assert pins that. The line count still comes from the size of the word buffer minus the header, divided by the line size. That only holds if every line pushes exactly one word per table entry, and the loop over `kLineWords` guarantees it. The JSON names need no escaping, because they are plain identifiers.

For `fsprog_frames` I stop calling `fsprog_describe`. I run `describeDefinition` directly on the same `BufferFileSystem` with a sink that ignores lines, and build `RecordingHid` from the result's lookup ids. That keeps the page's describe buffer intact. It depends on `openForReading("frames.txt")` being callable twice on one file system, which I still need to confirm.

core.js has to change with this: it should fetch the layout, check that its version matches the header's version word, and read fields and bits by name. Tests on the driver side should pin down `endsMacro` and `afterEnd` line by line. They should also check that `sends` and the lookup ids agree with a real load, and with the model when there is no analysis, including reads that fail partway. A page-side check that every name core.js uses appears in the layout would catch the rest.